When the server closes a connection because the answer budget is full and a client has taken nothing for the stall age, it does so silently. An operator sees a client cut off but no reason. Worse, a client that is only reading very slowly can look stopped. Its system acknowledges bytes only in large steps, once its receive buffer has mostly emptied. Such closes should leave a log line under the server's own log target. The line should name the peer, give the bound, and say roughly what reading rate the bound cuts off with a default receive buffer.

Today `AnswerBudget::close_stalled` walks the stalled shares and, for each, calls `::shutdown(share->socket_, SHUT_RDWR)`. It then marks the share shut down and counts its bytes, until it has freed `excess`. Nothing is logged, so an operator cannot tell a stalled-client close from any other broken connection. I want one info line per close, emitted just before the shutdown. At that point `getpeername` still works. It has to go through the logger registered under the project's own target name. The CLI currently hard-codes "orvane" as `kOwnTarget`, so I probably need to lift that into a shared constant both can use. If no logger is registered (in tests, say), logging should simply be skipped.

The message needs the peer as "address:port", with brackets for IPv6. I'll fill a Boost.Asio `tcp::endpoint` from `getpeername` rather than hand-rolling sockaddr parsing. If the call fails, the peer shows as "client". The harder part is explaining why a slow reader was cut off. Acknowledgements are all the server sees. A client's kernel reopens its window only once its receive buffer, 128 KiB by default on Linux, has room again. So a reader slower than about buffer size divided by the bound looks stopped. I'll state that constant once in the header, next to `unacknowledged_bytes`, with the reasoning behind it. The log then reports the bound in seconds, the buffer in KiB and the threshold in bytes per second. The header comment and the writer's comment also need correcting: they claim a client reading "however slowly" is never closed, which is not true.

A test should check that the steady stream reader still completes. It should also check that a client which stops reading is still cut off. Possibly a ring-buffer sink could confirm that the close line appears under the own target.